The gap scoring in the segmenter treats every gap from the shortest plausible letter gap up to the nominal letter gap as a perfect letter gap. Gaps that fall between an element gap and a letter gap therefore come out too likely, which can split characters. Such in-between gaps should be unlikely, as the comments already state.

Right now the gap score in SegmentWindow takes the better of two shapes. One is a Gaussian around lnElement using gapVar. The other is a letter term built from offLetter. That term is zero across the whole range from lnLetterLow, the log of m.ShortestLetterGap(), up to lnLetter. Below that range and above lnLetter it falls off quadratically with letterVar. The flat stretch means a gap noticeably shorter than a letter gap costs nothing as a letter gap. This goes against the comment saying that gaps between a dot's length and a letter gap's length are the unlikely ones. It also probably pushes the decoder to break letters at gaps that are only slightly long.

I'll make the letter term a plain Gaussian centred on lnLetter with the existing letterVar, matching how the element term is built, and drop lnLetterLow. I'm not just narrowing the band, because any flat stretch carries the same bias. Gaps at or beyond lnLetter plus twice letterSpread still get floored at -kLongPenalty, so word gaps and pauses keep their flat price. I need to check whether ShortestLetterGap has other callers, or whether it becomes dead. A test should pin down three things. A gap midway in log space between element and letter gap should score clearly below zero. A gap exactly at letterGap should score zero. Very long gaps should stay at the long penalty.